Searching for text in the data range is slower than it should be when the index is in use. Each run first asks the index's full-text table which drawings could match and keeps that whole list in memory. Entries written after that question are not covered by the prefilter. Search texts that contain line feeds, NUL or surrogate characters get no prefiltering at all. Each lookup also pays for its own read transaction. I want drawings that cannot match skipped cheaply, one at a time as they are looked up, for any normalised search text of three or more units. Existing indexes should simply be rebuilt.

Today `BeginRun` turns the normalised search text into UTF-8 and calls `database_->Candidates`. That fills `candidates_`, an unordered set of entry ids up to `newestId_`, from an FTS5 trigram table named `texts` that is kept in step with the `norm` column. `FromIndex` then answers `wantData(id)` from that set. This has several costs. The candidate query runs against the whole table before any drawing is touched. The set can hold many ids. Anything written later in the run falls outside it. `PrefilterText` has to refuse NUL, line feeds and surrogates because of how the table splits and stores lines. If `Candidates` fails, `GiveUp` is called. Keeping the FTS table in step also burdens every write, and `Prune` has to issue the FTS 'delete' command before it can drop rows.

I plan to store a trigram signature with each readable whole entry, in place of the `norm` text, and drop the virtual table. Schema version 2 then forces existing databases to be rebuilt. `BeginRun` only computes `searchKeys_` with `TrigramKeys` over the UTF-16 normalised text, so it needs no database query and cannot fail. `Find` hands `wantData` the entry's signature, and the source checks that every search key is present. The check must never give a false negative: a text that matches has to hold every key. False positives are fine, because the drawing is then simply read and compared. The rules on case sensitivity, patterns and a minimum of three units stay as they are. The character exclusions go away, and I need to confirm that the signature building handles line feeds and surrogates in the same way the key building does.

Alongside this, I am adding `IndexDatabase::ReadingSession` so that a thread's run of lookups shares one read transaction. `FromIndex` and a new `ReadOne` take that session. `AnswersWholeDrawingsCheaply` reports `active_`, so the caller can prefer whole reads while the index serves them. Tests should cover several cases: a drawing containing the text is always read; one lacking a key is answered without its texts; entries written mid-run are filtered too; a version 1 database is rebuilt; pruning works without the FTS table; and case-sensitive or pattern searches are not prefiltered.